In the app test helpers, the mouse click and release helpers each build the same SDL button event field by field. The two copies differ only in event type and button state. This duplication makes them easy to let drift apart. I want one shared way to build these events, with the helpers' behaviour left exactly as it is.

Right now AppTest::click and AppTest::release each zero-initialise an SDL_Event. Each sets event.type and event.button.type, then the button, the state, and the coordinates cast to Uint16, and dispatches the event through input. The only differences are SDL_MOUSEBUTTONDOWN with SDL_PRESSED versus SDL_MOUSEBUTTONUP with SDL_RELEASED. Any later tweak, such as a new field, would have to be made twice. That is how a click and its release end up inconsistent in a test.

I'll pull the construction into a free function in an anonymous namespace that takes the type, state, coordinates and button and returns the event. Each helper then makes a single dispatch call. I prefer a file-local free function to a new AppTest member, because it needs no class state and shouldn't touch the header. The event stays value-initialised, and the Uint16 casts stay as they are, so the fields set are identical to before. Existing tests that use click and release should pass unchanged, and they are the real check here. Nothing else should need to change.